The main window's commands can only be reached by clicking the toolbar, and the File menu holds nothing but Exit. There is no keyboard shortcut for finding the instance, getting mod info or downloading, and there is no About box. Keyboard users need every command in a menu with a standard shortcut. The window's position should also be remembered between runs.

The window is growing several things at once. There will be shared actions for the menus and toolbar, a Help menu with an About entry that goes through IDialogs::showAbout, and window placement saved in the settings. In the test helper file, RecordingDialogs implements IDialogs, so it has to override the new pure virtual showAbout or it won't compile. I'll have it record the title and text into an abouts list, the same way errors are recorded. That lets the shortcut test press F1 and check that exactly one About box was requested, without a real modal box blocking the run.

Placement is saved through the settings location, which probably means a per-user configuration folder. If makeWindow left WindowSetup::configHome empty, the tests might read and write the real configuration of whoever runs them. So makeWindow sets configHome to a config-home folder under the temporary executable folder. Then each test starts clean, and the developer's own settings are never touched.